The masking tool writes every access unit in a single layout: no delimiter, a privacy SEI of its own, a suffix SEI on HEVC, IDR pictures at every group start, and one slice per picture. Real encoders and cameras often lay access units out differently, so the restorer cannot be checked against those streams. I want command-line switches that produce these other layouts: `--aud`, `--sei-before`, `--shared-sei`, `--prefix-sei`, `--cra`, and `--slices N`. Each should have help text. Bad values and HEVC-only switches used with another codec should be rejected with a clear message.

The option parser follows a fixed pattern. Each option has an entry in the `option_id` enum, a row in the `getopt_long` table, and a case in the switch that fills `mosaic_options` or sets `*error` and returns `parse_outcome::error`. Once the loop finishes, a few checks run that depend on more than one option, such as filling in the default version text. Then the output path and container are resolved. Nothing in the parser controls access-unit layout yet, so the job can only write its one shape.

The new switches follow the same pattern. Five are plain booleans: `aud`, `sei_before`, `shared_sei`, `prefix_sei` and `cra`. The sixth, `slices`, takes a count. For that I reuse `parse_int` with bounds 1 and 16 into the shared `value`, as the other numeric options do, and narrow it to `int`. The error names the flag, the range and the rejected text. The matching fields in `mosaic_options` default to false and 1, so runs that use none of the new switches keep today's layout.

`--prefix-sei` and `--cra` only make sense for HEVC. H.264 has no prefix or suffix SEI split and no CRA pictures. I check this after the loop, not inside the switch, so the order of `--codec` and these flags on the command line does not matter. If both are given with a non-HEVC codec, the message names `--prefix-sei`. That is enough, because the user has to fix the codec either way. `--aud`, `--sei-before` and `--shared-sei` are valid for both codecs. The job side chooses the delimiter and SEI headers per codec, so the parser needs no restriction for them. I also considered rejecting the HEVC-only flags later, when the job starts. Rejecting them here gives the user the error before any input is opened, in the same place as every other usage error.

Other code has to follow. The job copies `slices` and `cra` into the encoder settings. It writes the delimiter and the user-data SEI, and reshapes the privacy SEI for `shared_sei` and `prefix_sei`. The group-start check must accept CRA as a key picture as well as IDR. How the encoder settings act on `slices` and `cra` still needs a look. Sixteen slices on a very small picture may not be possible in every encoder. The help text gets its own block, placed after the debugging options and before `--help`.

Tests should cover these cases:
- `--slices 1` and `--slices 16` parse.
- `--slices 0`, `--slices 17` and a non-numeric value fail with the range message.
- `--prefix-sei` or `--cra` with a non-HEVC codec fails with "needs --codec hevc", whether the flag comes before or after `--codec`.
- Both HEVC-only flags together report `--prefix-sei`.
- With no new switches, all new fields keep their defaults.
- Each boolean switch sets exactly its own field.